The benchmark session harness reaches into the plugin object and reads fields like loopCaptured, loopLengthSamples and sliceCount directly. The engine is being split out from the host plugin, so those fields are no longer public on it. The benchmarks still need to find out when a loop is held and how long a pass is.

Right now the Session casts the effect's object to a SlicerEffect and reads its public members. It waits on loopCaptured in runUntilCaptured and multiplies sliceCount by loopLengthSamples over sliceCount in passFrames. Once the slicing moves into a separate engine behind the host wrapper, those members go away. The header then has to point at the engine's header instead of the slicer effect's. I don't want to make the engine's internals public again just for the benchmarks. So engine() goes through the wrapper's accessor to get the SliceEngine.

"Loop held" becomes a question about what the musician sees, answered from status() by checking that the phase is playing. Geometry and capture progress come from the tests' existing access helper, which returns EngineState. That helper works on a mutable engine, so state(), loopHeld() and passFrames() are not const. The const engine() overload goes away too. The .cpp file needs the host slicer header and the access header.

A test should pin down that runUntilCaptured still returns the same start frame. I should also check that phase playing really matches the moment the old capture flag flipped.